The test table data used for exercising table-level machinery no longer matches the engine's table-data interface. The base class now creates a table from a cursor with field, index and constraint definitions, and deletes a table through a cursor instead of a session number. The test double should override these current signatures so the tests compile and keep running against the real base behaviour. Its header comment should also stop describing it as a stopgap until a memory engine lands.

TestTableData declares a parameterless CreateTable override and a DeleteTable(int32 session, bool force) override. The base TZEBTableData now takes a cursor plus field defs, index defs and constraint defs for creation, and a TZEBCursor pointer plus force for deletion. Because these carry `override`, the old declarations probably no longer compile. I'll match both signatures. CreateTable stays an empty body, since pages and records here live in the memory managers. DeleteTable, in the implementation file, forwards the cursor and the force flag to the base and still sets deleted_.

Argument order matters. Indexes come before constraints. The disk-table test helper currently passes constraints first, then indexes, so it has to swap them to match. Without the swap it probably wouldn't compile, given the different types. DeleteTable now takes a pointer, so it may be called with a null cursor. I should check whether the base accepts that. The header comment only gets reworded: the double exists apart from any engine's storage, not as a placeholder. A test should delete a table through a cursor and confirm that deleted_ ends up set and the base teardown ran.